C-style casts are written inconsistently across the codebase: everywhere they appear as `(size_t)j` or `(float)phase`, with no space between the closing parenthesis and the operand. The project's formatting wants a single space after the cast, as in `(size_t) j`. The test sources, the processor's table rendering, and the benchmarks should all follow this one style. A formatter run should then leave them unchanged, and diffs stay free of whitespace noise.

In this test file the casts sit in three places. One is in `shapeOf`, where points are stored by index. One is in `numbered`, where the argument `i` becomes a float offset for the middle point. The third is in the table lookups in the default-curve and render tests, as in `t[(size_t)j]` and `customTable.table[(size_t)j]`. The same tight form shows up in `renderCustomTable`, in the benchmark pump loop, and in the engine and allocation tests, including the `(juce::uint8)` velocity casts. The formatter's setting probably now asks for a space after a C-style cast, so every one of these stands out. I could switch to `static_cast`, but that is a semantic-style rewrite and would make the lines much longer. The aim here is only to make the sources match the formatting rule, so I add the space and leave each expression as it is.

Since the change is whitespace only, no behaviour can change. The expected values in these tests stay exactly as they are: depths of 0.2335 at entry 2048 and 0.0417 at 4096, zero from 4916 through 8192, and 512 triggers per block. I need to be careful with nested casts such as `(float) (i + 1)`, where the space goes between the two parentheses. I should not touch any operator precedence. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the confirmation that matters.